Writing a compiled module to its output file takes more system calls than it should. Short parts of the text are gathered into a buffer, but every long stretch of a kept function forces the buffer out and then goes out in a write of its own. A module with many kept functions therefore costs many writes. The output should go out in a handful of calls, and the module must still never be copied whole. The file should still be written correctly, in order, and a failed write should still be reported.

Today TModuleText::Emit takes a buffer and a chunk size, and CompileFile passes kWriteChunk, 256 KiB. Short stretches are appended to the buffer, which is handed to the sink once it reaches the chunk size. A stretch at least as long as the chunk first flushes the buffer and is then passed on its own. The sink in CompileFile calls WriteAll for every piece it gets until a write fails. Copying everything into one big buffer would cut the calls, but it copies the module, and that is exactly what the streaming is meant to avoid.

I'll reduce TModuleText to a plain Visit that passes pieces in order, and add a gather writer built on writev. Pieces of kShortPiece (64) bytes or more are kept as views where they already lie. Shorter ones, such as id digits and line ends, are copied into a string reserved to kShortBytes. Before an append would grow that string past its reservation, it flushes, so the string never reallocates and the views into it stay valid. Runs of short pieces merge into one view. When the list reaches kMaxPieces, Add flushes before taking more.

A regular file can still take a write only in part, so Flush has to move forward through the iovecs by the count written and retry on EINTR. A result of zero or less marks the writer failed, and from then on every later piece is dropped. Empty pieces are skipped. Start resets all state so one writer can serve file after file.

I still need to check that Expand's id buffer only ever yields short pieces, because that buffer dies when the call returns. Join switches to Visit, and WriteAll may no longer be used here. The tests should cover: order across more pieces than one writev takes, short pieces that fill the buffer several times, reuse for a second file, and a read-only descriptor that makes Flush return false and leaves the file as it was.